The command line cannot say how a live SQL Server connection is encrypted or whether the server's certificate is trusted. Both are left to the driver's defaults. Opening the connection always gives up after a fixed 15 seconds, which is too short for slow networks. Users need a way on the live-side address to set the login timeout, choose the encryption level, and trust or check the certificate. Where a driver cannot honour a setting, the connection should be refused rather than silently weakened. The help text should document these options, along with the other connection details that change with them.

Today DescribeSide copies a few things from the parsed live side into the connection settings: user, password, integrated security, query timeout, schemas and qualify. Nothing controls encryption or the login timeout. The help text even says opening the connection fails after 15 seconds in total, as a fixed fact. The parser's LiveSide is gaining loginTimeoutSeconds, an Encryption value and an optional trustServerCertificate. This function is where they reach ConnectionSettings, so it has to copy all three across. The optional matters. Unset means the driver decides, and that is different from false, so I pass it through unchanged rather than collapsing it to a bool.

The connection-string builder does the driver-specific work. FreeTDS 1.3 takes Encryption=off|request|require. It has no strict mode, and it checks a certificate only when freetds.conf names a CA file, which a connection string cannot ask for. So encrypt=strict and trustServerCertificate=false are refused with a message that points to require, the CA file, or Microsoft's driver. Microsoft's driver gets Encrypt and TrustServerCertificate; off and request both map to "no", since it has no plain-text mode. I prefer refusing over quietly downgrading because a user who asked for strict or for checking expects it. Putting these rules in the builder, not the CLI, keeps one place that knows each driver's words.

The help needs several additions. The loginTimeout entry says the default is 15 and the maximum is 86400, the same cap as queryTimeout. The encrypt entry says that without it the driver decides, with FreeTDS encrypting when the server offers it, and that FreeTDS 1.3 cannot do strict. The trustServerCertificate entry says why FreeTDS refuses false. The old sentence about the fixed 15 seconds goes, since the timeout is now an option. In its place I note that the server sees the session as the program "Tablor", because the builder now sends APP for SQL Server and application_name for PostgreSQL. I also add an example using encrypt=require and loginTimeout=30. The PostgreSQL line gains a note that objects an extension installed are left out; that probably matches a reader change elsewhere that still needs a look.

Tests should cover the builder, and the other side already has them. For each driver and encryption level, they pin the exact items and their order ending with APP={Tablor}, and they check the FreeTDS refusals by message text. On this side, a parser test should check that loginTimeout above 86400 is rejected. It should also check that trust left unset stays unset and that the values reach ConnectionSettings intact.